The JSON mode of the command-line tool is inconsistent from command to command. Some objects carry "command" and "result" and some do not. Preset values come out as a flat list of strings instead of per-output objects keyed the way `read` reports them. A failed `apply` omits the file, serial and unit. When a read-back differs, it does not show what the sensor now holds. A failed `flash` does not look like other failures and gives no reason. The batch summary has no result or exit code. Scripts need one predictable shape, so every command should report this way.

Today each command builds its JSON object by hand. `RunApply`, `RunSave` and `RunReport` each write their own "command" and "result" keys. Preset values go out under "values" through the local `JsonValues` helper, which is a flat array of strings in row order. When `apply` fails, it returns `Fail(ctx, applied)`, so the failure object holds only result, exit and messages. `RunFlash` always emits a `Result` with a "result" of "ok" or "failed", even on failure. It reports its progress ticks through `Result` too, so they look like final results. Each batch row carries a flat "values" list and a single "message" string. The batch summary is tagged "summary":"batch" and has no result or exit field.

The cause is that there is no shared idea of what a result object contains. I plan to move the common parts into the printer. `Emit` will stamp the command onto every object, and `Result` will fill in "result":"ok" whenever the caller has not set one. A new `Event` call will carry progress ticks so they are no longer sent as results. `Failure` will take an extra object of fields, and `Fail` will pass it through along with the outcome's details. Once that is in place, the commands only describe their payload, and `JsonValues` is no longer needed. Outputs will go through the shared `OutputsJson`. That gives per-output objects with output, mode, sp, rp, ds and dr, the same keys `read` uses, with null for unset values. I prefer this to keeping the flat list next to the new form, because two shapes for the same data is exactly the inconsistency I am trying to remove.

For `apply`, I will build the file/serial/unit object once and use it for both success and failure. On a failure of kind `Differs`, I add "outputs" from `RowValues` so a script can see what the sensor actually holds after the read-back. `save` gains "unit", and its values become "outputs".

The `flash` command needs care. I will track the last non-blank log line, including a trailing fragment left in `pending` that never received a line end. On a nonzero code, JSON mode emits a proper `Failure` with that line as its message and the code as an extra field. Text mode prints nothing more, because the log has already shown the person at the terminal why it stopped. Note that `lastLine` can still be empty if the log had nothing to say.

For `batch`, each row gains "unit". It gets a "messages" array, combining messages and details, only when its outcome is not ok. The human-readable lines also gain the details. The summary gets "summary":true plus a result and exit taken from the stopped outcome, or from the worst outcome if nothing stopped. It carries the counts as a message when the end is not `Done`. The up-front preset check should use the same loading path that apply uses, probably `LoadPresetForApply`, so that a file apply would refuse is caught before the first sensor. The `Partial` kind needs an exit code, which is the device code, and a rank in the batch ordering. The shared helper file and the header change together with this. `RunVerify` is declared alongside, and it probably needs a look so that it follows the same shape.

Tests should pin down several things. Every JSON line carries "command". Successful results default to "ok". A differing `apply` exits with the differs code and includes "outputs" as well as the file, serial and unit. `OutputsJson` drops outputs that are entirely empty and turns non-numeric sp, rp, ds and dr values into null. A failing `flash` emits exactly one failure object with the last non-blank log line and the code. Progress events carry "event":"progress" and no "result". The batch summary's exit matches the process exit code.